A one-sample Kolmogorov–Smirnov test for a normal distribution with estimated parameters, run on a single case, reports the "value too large" error (40011). It should report too few cases (40001). One value has no standard deviation; it is not an overflow.

In Kolmogorov, zero cases are refused first. Next comes the overflow guard, which refuses when first or second is not finite. Only inside the Normal branch of the switch does the Lilliefors guard run, refusing estimated fits with fewer than stats::kLillieforsMinimumCases cases. With one case, the estimated standard deviation is probably not finite, since it divides by n−1. So the overflow guard fires before the Lilliefors guard is reached, and the user sees 40011 instead of a too-few-cases message.

I move the Lilliefors guard ahead of the overflow guard and condition it on Distribution::Normal and estimated. It keeps the same message and the same arguments. I could special-case n == 1 in the overflow check, but ordering by cause is cleaner. The small-sample rule applies regardless of what the parameters turn out to be. Runs with given parameters and other distributions keep their current path. The kNoSpread check stays in the Normal branch. A test should pin that one value under dist=normal gives 40001. The existing overflow cases should still give 40011.